The memory budget misses two places where pictures and text take host memory. A bitmap font decoded from an image keeps a coverage copy and glyph table, and once it has drawn it also keeps a coloured pixmap. None of this is counted, so a program can load one font after another without running out of budget. Text layout is also uncounted: measuring or drawing a very long string with the system font makes Qt allocate per-character buffers that the budget does not see. All of these should count against the budget, so that a program running under a memory limit gets "Out of memory" instead of taking host memory without limit.

Today decode only checks the stated and decoded sizes with checkSize, and decodeFont hands the image to VelmarFont. VelmarFont builds an indexed coverage copy, a temporary ARGB32 conversion, a glyph table, and later a pixmap, and none of these is charged. NativeFont's stringWidth, charsThatFit and draw call into Qt with the whole string, and Qt's layout work is invisible to the budget. My plan has four parts. decode takes a BudgetCharge from BitmapContainer::chargeFor before it reads, then resizes the charge to the image's real sizeInBytes. decodeBitmap resets that charge once the pixmap takes over the pixels, since the pixmap is charged on its own. VelmarFont keeps a coverage charge for its whole life and adds a pixmap charge on the first colourFor. NativeFont charges an assumed per-character layout cost while each call runs. I don't try to hook Qt's allocators, because a scoped estimate is simpler and is enough to turn huge strings away.

The test in the Errors suite needs a font image that is large but cheap to encode: 1000×1000, empty except for one pixel on the bottom row, so that the space has a glyph. Under the limited budget, one font decoded and drawn must still succeed with "0: ". A second decode must fail with "Out of memory". The test also needs a 200000-character string measured with the default font, which must fail the same way.